With real message boxes, leaving a population size that is too small by clicking Mutate or pressing Alt+M repairs the size and shows the refusal. Mutate then still runs and shows "No population exists". The user answered a box in between, so the click should stop there. The button must not stay pressed, and the next click must work as usual.

Today FocusFirstClicks decides from HoldsFocus alone. It swallows the press, or skips the click after an access key, only when a validation has taken the focus back. That covers a refusal on TxtGoodFactor. A repair on TxtPopSize leaves the focus on CmdMutate, though, so the command runs even after a message box has come up and the user has dismissed it. That box also took the mouse release. LeaveValidation::Running() cannot help: by the time Qt delivers the press, the validation has already finished, so running_ is false again.

My plan is to have the validation record whether it opened a box. I will factor that into a Validate helper that tracks boxOpened_. If a box opened, it remembers which control the focus was moving to, held in a QPointer so a destroyed widget cannot dangle. I replace Running() with Interrupted(control). FocusFirstClicks now takes the LeaveValidation and treats "lost focus, or interrupted" as the reason not to click. FrmMain passes leaveValidation_, which is declared before it. The existing test, which runs with the dialogs it normally uses, still expects the command to run after a repair.

The new test should cover both boxes and both a mouse click and Alt+M. For each, it should check that exactly one message appears and where the focus ends up, that the button is not left down, and that a later click goes through.